The main window class builds and runs the left-hand device column itself: the device panels with their name labels and status images, the off-line box, the live-values group and the sensor serial row. It also does the click handling, the selection styling, the tooltips and the status-image refresh timing. This makes the window hard to read and hard to test, and tests reach into its private widget arrays. The column should become a self-contained part that the window only places, tells what to show and listens to. Clicks, selection, the off-line choice, tooltips and status display must behave exactly as they do now.

Right now TMainForm::build_device_column creates the whole column in the form. It makes a fixed-width pnl_left, a bold caption, a grid of MAX_DEVICES QFrame panels, and for each panel a name label and four status image labels (ok, discon, err, disable). Below those come chk_off_line, the x_grp_current group and the serial row. The form then installs itself as event filter on the grid, the panels and the name labels. Its eventFilter reads the "Tag" property and object-name prefixes to call device_panel_mouse_down, and it passes -1 for a right click on the empty grid. select_device restyles every panel with per-object style sheets and sets chk_off_line checked and enabled. show_device_panels writes the names and the tooltip built from msg_text(46), address, COM port and the kBaudText entry. Timer1Timer counts down red_dsp_tout and hands it to update_status_display. The constructor resets that counter through connect_value_clicks.

None of that is window logic. It is one widget's concern spread over the form, the header, the timer and the constructor, with arrays of raw pointers that tests index directly. I will move all of it into a device_column widget under ui/. The form creates it in build_frame, adds it to the row and connects two signals. panel_pressed goes straight to device_panel_mouse_down, so the busy check that ignores clicks during a request stays in the form. off_line_chosen selects -1. I could split the file and keep the widgets as form members, but then the event filter and the string matching on object names stay in the form, and tests keep poking at arrays. Signals keep the dependency one-way.

Inside the form only orchestration remains. select_device calls show_selection(d), then runs process_pending inside an updating_guard instead of toggling ctrl_updating by hand. The guard probably sets and clears the same quiet state in RAII style, so an early exit cannot leave it stuck. It still needs a look that the guard covers whatever ctrl_updating guarded before. show_device_panels calls show_panels first and keeps only the menu items (x_menm_dev_edit, x_menm_dev_del, x_menm_act). Timer1Timer keeps keep_releasing and live_follow and calls show_status. red_dsp_tout and the value-click reset move into the column, so the countdown must still run once per tick and still reset on a value click.

Some edge cases have to survive the move. A right click on the grid background still reports index -1 and returns without swallowing the event. A click on a panel or name label still reports its index and is consumed. The off-line choice fires only when the box ends up checked, and never while the form is catching up. After a device is removed, the box must read checked and disabled, because the selection is -1. A baud index outside 0..4 still shows "?".

Other code has to follow. The header loses the widget arrays, pnl_left, lbl_click_to_sel, gpl_devices, eventFilter, build_device_column and chk_off_lineClick, and gains a forward declaration, the device_col_ pointer and a devices() accessor. The unused fit_to_monitor wrapper can go at the same time. Any caller of TMainForm::fit_to_monitor needs checking, since it should use the screen_fit function instead. The includes for icons, status_panel and the individual Qt widget headers leave this file.

The window tests should reach the widgets through small helpers in a support header (device_panel, device_name_label, device_status_image, live_group, off_line_box) rather than form members. They should pin the same behaviour as now: panel visibility per active slot, the name "Dryer" and tooltip "1 / COM3 / 115200", the ok image turning visible with the link line in its tooltip, the live group hidden until selection and then titled with the device name, the off-line box state before and after removal, and a press sent to a second panel during a slow read changing nothing.